Opening an .xls file whose sheet list or number formats are cut short still hands it to FreeXL, which reads past its buffers on some of these files. Such files should be refused up front with a clear "damaged file" message instead of reaching FreeXL.

Today TXlsReader::Open loads the file into a TBiffScanner and checks it for encryption. It throws away whatever Load returns and then passes the path to FreeXL. The scanner's ReadGlobals already walks the BIFF8 globals, but on a FORMAT or BOUNDSHEET record too short for its string it just skips the record or reads it loosely. Nothing marks the file as bad. I make the scanner check that each string fits inside its record and record a malformed flag. The scanner exposes that flag as Sane(). Open then keeps the result of Load and refuses the file with TOfficeTexts::Damaged() when loading fails or Sane() is false. Checking ahead in our own scanner beats trying to patch FreeXL.

The order matters. The encrypted check stays first, so an encrypted file keeps its own more specific message, and the damaged check comes after it. Streams older than BIFF8 return early from ReadGlobals, so the flag stays clear and those files still go to FreeXL. Tests should cover a BOUNDSHEET name whose declared length runs past the end of the record. They should also cover a truncated FORMAT record, a wide string one byte short, and an intact file that still opens.